Mouse buttons are identified by bare integers 0, 1 and 2 all over the code. Several controls also define their own private "left button" or "right button" constants. I want one shared, named set of button identifiers next to MouseButtonEvent, so that every caller uses the same names and none of them can drift apart.

Right now the header only records the button mapping in a comment: 0 is left, 1 is middle, 2 is right. kMouseButtonCount sits apart, below the struct. Because of that, GetMouseButtonName switches on literal cases, the Windows message table pairs literals with WM_*BUTTON* messages, and the touch paths in MessageScreen and TModalScreen build events with a bare 0. TButton, TCheckBox, TButtonCore and TSlider each keep their own anonymous-namespace kLeftButton, and TButton also keeps a kRightButton. I'll define kMouseButtonLeft, kMouseButtonMiddle and kMouseButtonRight as inline constexpr ints next to kMouseButtonCount, ahead of MouseButtonEvent. I'll make the default for button refer to kMouseButtonLeft and move the mapping comment onto that field.

I'm keeping these as plain ints rather than an enum class. The button field is std::int32_t, and IsButtonDown and the message table take integers, so an enum would force casts everywhere. After that, every local copy gets deleted and every literal is replaced. The values must stay 0, 1 and 2 so that indexing and the Win32 mapping keep their meaning. A test should check that GetMouseButtonName maps each constant to "Left", "Middle" and "Right" and returns an empty string for kMouseButtonCount.